The console writer has its own rule for which bytes start a UTF-8 character and how long it runs, and that rule differs from the one the text conversion code uses. The console rule treats bytes such as 0xc0, 0xc1 or 0xf5 and above as lead bytes, so a write that ends in one is held back as an unfinished character. Both places should agree on a single definition.

The console writer's local `sequence_length` reports 4 for any lead byte at or above 0xf0, 3 from 0xe0, 2 from 0xc0 and 1 otherwise. `unfinished_tail` uses it to decide whether the last bytes of a write begin a character that the next write will finish, and `write_console` uses it to decide how many bytes to collect into `cut_sequence`. The text conversion code already has a stricter function. It returns 0 for bytes that cannot begin a sequence (0x80 to 0xc1, and 0xf5 upward) and 4 only for 0xf0 to 0xf4. I will move that function out of the anonymous namespace as `utf8_sequence_length`, declare it in the shared header, include that header in the console writer, and delete the local copy. I prefer this to fixing the console copy in place, because two tables would drift apart again.

With a result of 0, the test `> begun` in `unfinished_tail` fails, so an invalid lead at the tail is written out and not held. A held cut therefore still starts with a real lead whose length is at least 2, and `whole` in `write_console` cannot be 0. Tests should check three cases: a write ending in 0xc0 or 0xf8 goes out at once; a valid three- or four-byte character split across two writes is still joined; and conversion through `utf16_from_text` behaves as before.